File-scope constants across the codebase use a Hungarian-style "k" prefix (kEmpty, kUnreadable, kMissing, kPreviewLength and so on). This clashes with the naming style the project wants for file-scope constants: upper-case words joined by underscores. The test file for reading AI answers is one of the places still using the old names. Its two expected-message prefixes should be renamed to the upper-case style, as in the other files being brought in line. Test behaviour and every expected message text must stay exactly as they are.

This test file keeps two file-scope QString constants in its anonymous namespace. kEmpty holds the message for an AI answer with nothing parseable. kUnreadable holds the prefix for an answer whose format cannot be parsed. The case table built in cases() uses them throughout: kEmpty appears alone in the empty-answer cases. kUnreadable appears as a prefix joined to position-specific detail, such as the nesting-depth failures or the unrecognised-name failures at a given line and column.

What needs fixing is naming, not behaviour. Elsewhere in the project the same kind of constant is being renamed to upper-case words with underscores. Examples are the Ollama provider's CANNOT_CONNECT, UNREADABLE, NO_ANSWER and NO_TEXT, the book-root validation test's BOM, MISSING and UNREADABLE, and the provider panel's KEY_HINT and PREVIEW_LENGTH. If this file kept the k prefix it would be the odd one out, so I'm renaming kEmpty to EMPTY and kUnreadable to UNREADABLE.

I considered a longer name such as UNREADABLE_PREFIX to show that it is always concatenated. Other files use the bare UNREADABLE for the same role, though, and matching them matters more than extra precision here. EMPTY is a short, generic name, but it sits inside an anonymous namespace in a test file. I still need to check that no macro or other identifier named EMPTY is visible in this translation unit, because an all-caps name like that could collide with a preprocessor definition from a platform header. UNREADABLE is also defined in other files. Each definition has internal linkage inside its own anonymous namespace, so they do not conflict. I should still confirm that no header included here declares an UNREADABLE of its own.

Every use has to be updated in the same pass, or the file will not compile. That covers the four empty-answer cases and all the kUnreadable + detail expressions. Those are in the fence section, the apostrophe case, the lower-case true case, the literal-syntax failures (unterminated single-quoted string, leading zeros, byte strings, list as key, later-line position), the failure-details block, and the depth block with its 200-layer limit messages. I will search the whole file for any remaining k-prefixed reference. The ok cases and the braced cases for 200 nested objects do not use either constant and stay untouched.

The string contents must not change. The Chinese text of both messages, and every detail suffix with its line and column numbers, stays byte-for-byte identical. The rename only alters how the expectations are spelled in the source, not what they check against the parser.

No new test is needed, because the existing table already pins down each message. After the rename, every case should pass just as it does today. In particular, each failure should still produce exactly the prefix plus the same detail text, and the empty-answer cases should still report the same empty message. A clean build also confirms that no stale identifier is left behind.